When an agent run's deadline passes or the run is cancelled, a grab can still send a release to qBittorrent. The free-space check, login, category creation and download-address fetch all ignore the run's token. Before the add, these steps should stop once the token stops. An add that is already under way should be allowed to finish, so its answer is still counted.

Right now QbitClient::send builds every request without a cancel token. That means main_data, create_category, the login and the add all run to their own HTTP limits no matter what the caller's deadline is. I want a way to get a copy of the client whose requests carry the caller's token, so I'm adding a copy method plus an optional cancel_ member. In send, the token is copied onto req.cancel only when it is set, so existing callers keep their current behaviour.

I'm making a bounded copy instead of giving each method a token parameter. With a copy, the login that send triggers internally also inherits the limit. It also lets send_release use the bounded copy for create_category and keep the unbounded client for the add, so an add is never cut off half-way. resolve_download and the free-space check need the token too.

A test should pin down three things. An expired token means nothing reaches qBittorrent and send_release fails with the deadline message. A plain cancel gives the "stopped before" message. And when the deadline passes during the add, the grab is still recorded.